When the lock folder is read-only and no new lock file can be created in it, the single-instance lock gives up and reports failure. Nothing then stops a second copy from starting on the same home, and two copies can overwrite each other's data. A read-only lock folder should still keep a second start out.

Right now `acquire` opens the lock file with O_CREAT and returns `Outcome::Failed` as soon as that open fails. That happens whenever the lock folder takes no new file, for example after it is made read-only. The caller's handling of a failed lock probably has to change along with this: instead of quietly letting the start go ahead, it should ask the user. My job here is to make the lock hold in this case at all. A read-only directory can still be opened O_RDONLY | O_DIRECTORY. Every start on the same home hits the same wall, so each one can fall back to flocking `paths::lockFolder()` itself. A non-blocking exclusive flock gives a clean split: EWOULDBLOCK means another holder, so `HeldElsewhere`, and any other error means `Failed`. I take a flock on the folder itself rather than creating the file somewhere else, because the other copy would have no way of knowing about another place.

There are edge cases. If the folder itself cannot be opened, the result is still `Failed`. I must save errno before `close` changes it. The held folder fd goes into `g_held` like file fds so it stays open. A second `acquire` in the same process opens a new directory fd, and flock conflicts across separate open file descriptions, so it reports `HeldElsewhere`. The test should pin exactly that: inside a write-denied lock folder, the first acquire returns `Acquired` and the second returns `HeldElsewhere`.